The sample project used by the tests is too thin. Most categories hold one or two items, the second top level holds a single leaf directly under it, and the stored amounts are not summed. As a result, several behaviours go unchecked: moving with Prior/Next across top levels through nested parents, grids with more than a couple of rows, and an analysis with a known set of lines. The estimate window tests should run against a richer sample that ships with its amounts summed, and they should state exact counts and values instead of loose checks.

The estimate window tests currently assume a small sample. Category 010101 has two items, and the formwork category 010201 has one item whose analysis lines are only checked to be non-empty. The second top level has one leaf, 0201. The navigation cases reflect that. Next from 0201 stays put, and Prior from 0201 lands on 010202. The "unknown category" check uses 0103, which does not exist in the old data. The batch price test even recalculates everything first, because the stored amounts are not summed. With data this shallow, the interesting paths of category navigation and the grids never get exercised.

The sample data is being enlarged. 010101 gains two more ordinary items, one of them a 1,200,000 item taken once. 010201 now holds two items, and the first is priced by an analysis with four lines, the last being 공구손료. The first top level grows categories 0103 and 0104. The second top level becomes nested, with leaves 020101 (three items, the first still 굴삭기 터파기) and 020201. The sample also ships with its amounts already summed. This test file has to follow that data. I would rather pin the new shape exactly than loosen the assertions. An exact line count of 4 with a named last line says much more than "greater than zero", and the record count text becomes " 자료건수:2건".

Navigation is the main point of the richer tree. The last category is now 020201, so Next there should stay on 020201. Prior from 020101 should climb back over its parents and land on the previous top level's last category, 0104. I also add the mirror case: Next from 0104 should go on into 020101, the next top level's first leaf. That pins both directions of crossing a top level through an intermediate parent, which the old flat 02 branch could not test. The existing cases inside 01 stay valid as they are. 0103 is now a real category, so the negative SelectCategory check needs a code the sample does not have. I use 0105, and the current category must remain 010201.

The arithmetic in the price edit test changes with the extra item. Setting row 1's CST to 500,000 still gives a CSTAMT of 7,000,000. The category material becomes 185 × 32,500 + 14 × 500,000 + 1,200,000, which is 14,212,500. That total must show in LabelCst and be stored in EKOG10's CST. Row 0's SUMAMT of 8,380,500 and row 1 being 현장사무소 do not change, so those assertions stay. Every place that expects two rows on 010101 moves to four, including the row count after the Ctrl+Delete/Insert key sequence and the comments describing the starting state. The working-set reopen test now selects 020101 and expects three rows.

Other tests move with the data. The batch price test drops its RecalculateAll workaround, because the sample is summed. It now expects 13,512,500 on 010101 before applying, and an exact 43,479,805 plus the applied difference on top level 01 instead of a lower bound. The main window's position category needs a category with two items or more that is not the first. It moves to 010302, probably to keep it away from 010101, whose contents these tests lean on. The fixture data itself is changing elsewhere, and I still need to check that its totals match these figures.

What the tests should pin down: exact item and line counts per category, the record count signal text, both directions of top-level crossing, the category totals after a price edit, and that an unknown code leaves the selection unchanged.